Calling BeginFrame with a width and height of zero should leave the frame without a composite image. Today it does not, so the test has to clear the image by hand to exercise drawing with no image. Drawing into a zero-sized frame must still not crash.

In this test, the "draws nothing" case reaches the no-image path by calling frame.compositeImage.reset() directly. That skips the real route to an empty frame. I would rather have BeginFrame produce that state itself. A 0 by 0 request has nothing to draw into, so holding on to an old image, or allocating an empty one, makes no sense. BeginFrame probably needs to drop its composite image when either dimension is zero. I still need to check how it allocates today and whether a zero size currently keeps the 454 by 304 image from the earlier call.

The test should first confirm that the image exists after the normal BeginFrame. It should then call BeginFrame(frame, 0, 0) and check that compositeImage is null. Last, it should call Draw on a SkinLabel that has an imageName and a size, and check that this returns without crashing. That last step is the case that matters, because a label with an image would try to blit into the composite image. Draw and related code also need a look to make sure they guard against a null compositeImage and do not assume it is present.